The loopback resource test skips its resident-memory check only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but clang does not, so an AddressSanitizer build under clang still runs the RSS assertion. Freed memory sits in quarantine there, so the check can fail for no real reason. The RSS check should be skipped under AddressSanitizer whichever compiler builds the test.

Right now the test compiles the `EXPECT_LE(after.rss_kb, before.rss_kb + 16 * 1024)` check out under `#if !defined(__SANITIZE_ADDRESS__)`. GCC sets that macro for `-fsanitize=address`. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so the guard misses clang ASan builds. Those builds then compare resident sizes that quarantine inflates. The thread and fd checks are not affected by quarantine and stay as they are.

I'll work out the answer once, in a namespace-scope `constexpr bool kUnderAddressSanitizer`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` only if that macro is defined. The `__has_feature(...)` call has to sit in a nested `#if` under `#elif defined(__has_feature)`, because a compiler without it would fail on the call inside a combined condition. The existing quarantine comment moves up to the constant and also explains the two spellings. At the use site I'll use a plain `if (!kUnderAddressSanitizer)` rather than another preprocessor block. That way the assertion and its message still compile in every configuration and can't quietly rot in sanitizer builds, and the constant false branch costs nothing. The summary output of threads, fds and rss should still print in all builds. To check it, run the test under clang with ASan and confirm the RSS expectation no longer fires, then confirm a non-sanitized build still enforces it.